A FAT boot sector is accepted by its type code and a few sector-per-FAT thresholds, and nothing checks that its layout fits the volume it sits on. The reserved sectors, two FATs and root folder can end past the volume's last sector, or a FAT can claim far more sectors than the volume's clusters could need. Such damaged or hostile boot sectors should be recognised before the reader trusts their geometry. The type should also be a real FAT type rather than a bare number.

Today FatBootInfo::type is a uint8_t holding 1, 4 or 11, and ParseFatBootSector sets endMark from hard-coded constants. Its only sanity checks are the sectorsPerFat thresholds against 266 and rootCluster below 2. Nothing compares the layout with the volume's total sectors. Since the reader is about to read from sector sources in memory, including tests and fuzz inputs, a boot sector whose reserved sectors plus two FATs plus root folder run past the end, or whose FAT is absurdly large, needs to be caught. I'm moving the type to a FatType enum from fat_type.h and taking endMark and entry width from its properties, so these numbers live in one place instead of being repeated across files. The geometry search's TriedLayout and LayoutAccepted switch over to the same enum.

I'll add two helpers next to the parser. MaxFatSectors works out the clusters the volume could hold if the FATs took no room, caps that at the largest cluster number, and adds the two reserved entries. It converts that to whole sectors from the entry bit width, then adds 1/64 plus a few slack sectors, because real formatters round the table up. It returns 0 when sectorsPerCluster is 0 or the reserved and root sectors use the whole volume. FatLayoutFits rejects a layout whose system area reaches totalSectors, or whose sectorsPerFat exceeds that bound. Tests should pin down an exact-fit layout, one that ends on the last sector, a zero sectorsPerCluster, a FAT one sector past the limit, and the cluster-number cap on huge FAT32 volumes.